The setup window starts the installation whenever it receives a start message. Any program can post or send that message. If a second one arrives while the first installation is running or after it has finished, a second installation runs over the first one's staged files and records. The installation should run only once per window, and any extra start messages should just be logged.

Right now WMStartSetup works out the run mode from Quiet and Passive, calls RunInstallation, and closes the window when the sequence finishes or when Passive is set. It has no memory of having run before. The sequence pumps messages during its pauses and waits, so a second WM_STARTSETUP can be handled in the middle of the first run. That nests one installation inside another. A message that arrives after the sequence has raised and left the window open would also start it again. I considered unregistering the handler or checking some installation state, but a plain member flag, FStarted, initialised to false in the header, is the simplest guard. It covers nested, later, posted and sent messages the same way.

I set the flag before calling RunInstallation, so re-entry during the run is already blocked. A run that raises still counts as started, and no retry happens. Every ignored message is recorded through WriteLog, which means including the SetupLog header. The declaration's comment needs to describe this behaviour. A test should send the message twice, including once from inside a pause, and check that RunInstallation runs once and that the log entry appears.